The RK encoder can lose a number's exact value. When multiplying by 100 happens to round onto a whole number, as with 0.45999999999999996, which becomes exactly 46, the encoder takes the scaled-integer form. That form reads back as 0.46, so the file quietly holds a different number from the one the caller set. A value should get an RK form only when that form decodes back to the very same double, bit for bit. Any other value should fall back to a full NUMBER. Ordinary two-decimal values should still get the short form.

Today encodeRK tries the value as is, then scaled by 100. For each it accepts one of two forms. The first is the raw high 32 bits, used when the low 32 bits are zero and the two lowest high bits are clear. The second is a 30-bit integer, used when the value is whole and between -536870912 and 536870911. The multiply by 100.0 is a rounded floating operation. A neighbour of a two-decimal value can therefore land exactly on an integer, even though it is not that integer over 100, and the code never checks this.

I could try to detect the bad rounding per branch, for example by testing that y / 100 equals x. But the real requirement is that decodeRK(rk) reproduces x exactly. The simplest fix that cannot drift is to keep the existing search as an inner lambda, then decode its result and compare bit patterns with std::bit_cast. The comparison has to be bitwise rather than ==, so that -0.0 is not accepted as 0.0. Its sign survives in the high half (0x80000000) anyway. If the first candidate fails the round-trip, I return nullopt rather than searching further. This is a little conservative, but always correct, because the caller writes a NUMBER instead.

The tests should add 0.45999999999999996 expecting nullopt, and -0.0 expecting 0x80000000. They should also include a sweep over two-decimal values and their nextafter neighbours. The sweep asserts a memcmp-exact round-trip for every value that gets encoded, and it checks that most of them still encode, so the fix does not simply disable the short form.